Reading a downloaded list or the product list today copies every row into its own string, so a list of several MiB costs a string per row on top of the text itself. Rows should be scanned in place over the file text, keeping the same line-splitting rules.

Right now SplitLines picks one separator for the whole text: "\r\n" if the text has any, otherwise the second or third choice from the LineBreaks order. It then copies each line into a std::string inside a vector, and ReadLines wraps that around ReadUtf8File. For a large list that means one allocation per row, even though callers only look at each row once. The version check is worse: it splits the whole file just to read the front line. I'll replace both functions with a small Lines cursor over a string_view. It chooses the separator once, over the whole text. Next hands out views in order and returns false after the last one. Splitting lazily means the header check can stop after one line, and the row loops keep no copies. A lazy cursor is better than a vector of string_views because the vector would still hold a view for every row.

The existing rules have to stay. An empty text gives one empty line, and a trailing separator gives an empty last line. I handle this with a done_ flag, set when no separator is found, so the last piece is still returned. Callers must now read the file themselves with ReadUtf8File and keep the text alive while they use the lines. An unreadable file leaves the text empty, which yields a single empty line where ReadLines gave none. That line should probably match no row pattern, but each caller needs a look. The regex Search calls now take string_view groups. IntegerReading and DisplayVersion take views, and log calls use %.*s. Tests should cover an empty text, a trailing separator, "\r\n" winning over a lone "\r" or "\n", each LineBreaks order, and a first line read without touching the rest.